The ModulePort exchange code calls the kernel terminal flush directly to drop stale input before each exchange. Instead it should go through the serial-port layer, so that dropping waiting input is part of that layer and can be tested against a pseudo-terminal like the other port operations.

DropWaitingInput currently includes termios.h and calls ::tcflush(port.Handle.load(), TCIFLUSH) itself, ignoring the result. It is the only place in this file that reaches past the serial-port layer into the kernel. That layer already wraps things like GetCommState and SetCommState on a DeviceHandle. I want a discard call there, DiscardReceivedInput(DeviceHandle), returning true on success and false with errno set. It is declared beside SetCommState. Once DropWaitingInput uses it, the termios include can go from this file. The comment already says a port that cannot drop input is used as it is, so I cast the result to void rather than act on it.

The test belongs with the pseudo-terminal transfer tests. It sends bytes and polls until they are readable, so the flush really has something to drop. After the discard it sends fresh bytes and checks that only those are read back. It also checks that discarding on kNoDevice returns false.